The serial link is built on Qt's serial port class, and the shared header exposes Qt-specific helpers for port open failures, the port lock and termios parity. We want the serial link, the probe and port naming to run natively on Windows as well as Unix, so the Qt serial dependency should not leak through this header.

Today this header pulls in QSerialPort and declares three Qt-bound helpers. SerialOpenFailure turns a failed QSerialPort open into an OpenFailure. TakePortLock takes the lock our programs hold on an open device. ParityOfControlFlags maps a termios control-flag word to a QSerialPort parity. SerialProbe in the probe code uses the first two directly through its own QSerialPort, so every user of the link is tied to Qt's serial class and to Unix locking. I am moving those details behind a per-platform SerialLine with an OpenSerialLine factory that reports OpenFailure itself. Because of that, the header only needs ComOpen, ComOpenFailure, ComClose, the send and receive calls and ComDevice.

The Windows backend maps Win32 errors onto the same ENOENT/EBUSY/EIO classification, so failures read the same on both platforms. The ComOpen implementation, the Unix line and any tests that call ParityOfControlFlags or TakePortLock still need a look, and will probably have to move or become internal to the Unix source. Tests should check that open failures still classify the same way and that a busy port is still refused.